Repairing an existing OUT through a staging file beside it fails when OUT's file system fills before the new content is written. This happens even when the result would fit where the old content lies, so the user is refused a repair that could succeed. When the staging file runs out of room, the run should continue in $TMPDIR and finish.

Today `PreparingWriter::write` and `write_pieces` each check `unopened_`, call `output_.prepare_to_write()` and then hand the bytes to `inner_`. An ENOSPC or EDQUOT from the staging file comes straight back as the run's failure. The staging file sits on OUT's file system, so an OUT with a second hard link whose new content is smaller than its old one still cannot be repaired once there is no room beside it. I am folding both writes into one templated `write_with` that takes the actual write as a callable, so the retry lives in one place.

When `output_.may_stage_elsewhere()` holds, I record the offset with `lseek` before the write. On ENOSPC or EDQUOT, with a valid offset, I call `output_.stage_elsewhere(fd_, start)` to move the bytes written so far and repoint both descriptors, then write once more. A failure from that second write is returned as it is. Bytes from a write that was cut short are written again because we copy only up to `start`. For this the writer needs its own descriptor, so the constructor takes `fd` and `OutputChain::start` passes the duplicated one. A test should cover a smaller input over a hard-linked OUT on a nearly full file system and expect that run to succeed.